The scripted test server listens only on 127.0.0.1, so nothing can exercise the HTTP clients against an IPv6-only host. The clients now resolve and connect over IPv6 as well, so tests need a server reachable solely at ::1 that hands out a matching bracketed URL.

Today ScriptedServer's constructor always asks ListenOnLoopback for an IPv4 socket, throws with a 127.0.0.1 message on failure, and baseUrl() hardcodes "http://127.0.0.1:PORT". The socket layer now lets callers open streams for either family, and LookUp returns every address, IPv6 and IPv4. So a test needs a peer reachable only over IPv6 to prove that a host resolving to ::1 alone actually gets connected. Dual-stack listening would not prove that, because the client could still succeed over IPv4.

I give the constructor a family enum that defaults to IPv4, so existing `ScriptedServer server;` call sites stay as they are. I keep the family in a member, because baseUrl() has to write IPv6 literals in brackets as "http://[::1]:PORT". I pass the IPv6-only choice to ListenOnLoopback. That helper probably needs a matching parameter, and I still need to check it. Where the system has no IPv6 the constructor throws with a ::1 message, so tests can catch that and skip. A test should connect to the IPv6-only server by its URL and confirm the request arrives.